When a compile ends on identity error 1250 or 1251, the report gives only the code and its words. It does not say which row took cell 1, the cell the identity stamp needed. Other taken-cell errors already name the row that took their cell. The identity error should name its occupant in the same way, both in the diagnostic text and in the JSON report, so users can find the row they need to move.

Today identity_diagnostic takes only the code. It fills in the message from error_words and returns. So the diagnostic has no place and names no occupant. Errors that arise at a site already go through add_row_and_occupant with a CellOccupant, and that produces the "cell 1 is taken by" note. I want the identity error to reuse that path, not build a second way of describing an occupant. So I'll give identity_diagnostic an optional occupant plus the DescriptionSources, wrap the occupant in an ErrorSite with no row, and call add_row_and_occupant.

Finding the occupant needs the scenario at the moment the pass ends. So a separate identity_occupant(s, code) runs in run_pass's IdentityError catch, and its result is stored on CompileReport. It returns nothing in three cases: the track isn't allocated, there are fewer than 1 cells, or the field the stamp needed is zero. That field is value1 for kIdentityValue1Taken and value2 otherwise. The callers in diagnostics(), message() and to_json() must pass the new arguments, and the JSON gains "identity_occupant" in the same shape as the error occupant. Tests should cover a route sign, signals taking value1 and value2, and a finishing mark, plus a clean compile giving null.